When a run fails partway through writing a result, it can leave a file under its real name that is empty or cut short. A later run may then take it for a finished file. An empty TEMP.IMG is the worst case, because key T starts from its sizes. The same happens with an empty PIC.BLD or palette, or a half-written secondary rendering. Each result, rendering and TEMP.IMG should appear under its name only when it is whole, and a failure should leave no stray files. Quitting should delete every work file it can, and name any file it could not delete together with the host's reason.

The failure tests currently record what the real steps leave behind, and some of that is half-written. A disk-full on the first write of TEMP.IMG leaves an empty TEMP.IMG. A disk-full writing PIC.BLD leaves an empty PIC.BLD. A failure on PIC.PLT keeps PIC.BLD and leaves an empty PIC.PLT. A failure on the secondary raster leaves MVGASCRN.RAW holding its first 99 rows. Each file is created under its final name and filled in place, so any interruption exposes a partial file that looks finished. Since key T reads its sizes from TEMP.IMG, an empty one breaks the "nothing a later run would take for a finished file" promise in the file's opening comment.

The fix I want is for the file layer to write such a file under a hidden name, a dot followed by the real name, and to give it the real name only when it is whole. The file layer's own tests describe two placements. One replaces an earlier file. The other never replaces, and refuses with EEXIST, which now maps to error 58 (file already exists) instead of 75. In both cases, closing a file before it is named leaves nothing behind. Truncating or deleting on failure would be the obvious alternative, but it still leaves a window where the partial file sits under its name. It also does nothing if the process dies. Naming at the end closes that window.

Order matters for the import. TEMP.IMG is the file that marks a set as usable, so I move it after TEMP.DRV and write it last, whole or not at all. The import table changes with it. The TEMP.DRV disk-full case no longer lists TEMP.IMG. The TEMP.IMG disk-full case and the create-fails case both list TEMP.DRV as written and no TEMP.IMG at all. I add a case where naming TEMP.IMG fails with EIO, which I expect to give the check-disk message, so I need a PutInPlace operation in the fault injector. For the capture, PIC.BLD and PIC.PLT are named only when both are whole, so every failure on that pair leaves neither. I add a case where naming the palette fails. The secondary pair works the same way, with a case where naming MVGASCRN.PLT fails with EACCES. In that case the earlier pair and MVGASCRN.RAW stay as written, which probably means the raster's hidden file was already named when the palette's naming failed. That order still needs a look.

Both the import and capture tests should also assert that no hidden file is left in the directory. This catches a failure path that forgets to drop its staged file. I list directory entries whose names start with a dot and expect none.

Quitting with " Qy" deletes the work files. I don't trust its failure handling yet: it probably either stops at the first error or reports it without saying which file failed. Every work file that can go should go, TEMP.IMG first, so the leftover set is never offered again. The fatal detail should begin with the file's directory and a slash, then the file name, a colon, and the host's strerror text. The framed message should still follow the error mapping: EROFS and EACCES give the locked message, EIO gives check-disk, and EBUSY gives " Path or File not found. ". I need to check how EBUSY is mapped today. The test checks that only the undeletable file remains and that reuse is not offered.

Other callers have to follow. The import step now takes the session report, likely so it can write the detail. The tests for bad GIF files now expect every check to run before any work file is touched, so an earlier set survives a refused file and key T still offers it. I'll make sure the import's validation really comes first.